When a file or folder is moved out of every watched folder, the watcher never reports it as long as other changes keep arriving. The unpaired move-out is held to see whether its matching move-in shows up. But every new batch of events puts it back on hold, so under a steady stream of activity it can wait indefinitely. Anything relying on the watcher then keeps treating the moved item as still present. A move-out that finds no partner within the usual short wait should be reported as moved out at about that time, however busy the folders are.

Today `deliver` treats only one situation as a timeout: an empty `raw` with no overflow, which is what `mHeldMoveTimer` passes in. In every other call without an overflow, each entry in `mHeldMoves` that did not pair with an `IN_MOVED_TO` goes straight back onto the hold list, and the timer is started again for `kHeldMoveMs`. So whenever the gap between reads is shorter than `kHeldMoveMs`, the timer keeps being restarted before it can fire. An orphaned `IN_MOVED_FROM` then never gets `movedOut` set and never reaches `eventsArrived`. The hold list only stores the cookie next to the event, so nothing records how long an entry has been waiting.

I want each held half to remember when it was first held. I'll replace the cookie/event pair with a small `HeldMove` struct that holds a `steady_clock` time point and the event, and match on `event.cookie`. `deliver` reads the clock once and stamps newly held halves with that time. It then releases any waiting half that is at least `kHeldMoveMs` old, or all of them on overflow, and keeps the rest. Once age decides, the `timedOut` flag is no longer needed. The other option I considered was to leave the timer running when it is already active instead of restarting it. That fixes the starvation, but on timeout the old logic would also flush halves held a moment earlier, before their partner had any chance to arrive. Tracking age per entry handles both problems with one rule.

The timer still matters when things go quiet. It is started after `now` is taken, so when it fires, the newest held entry is at least as old as the timer's interval. A coarse `QTimer` may fire a little early, which could leave an entry a hair under `kHeldMoveMs` old and push it through another round. To avoid that, I'll make the timer `Qt::PreciseTimer` and start it with `kHeldMoveMs + 1`, so a timeout always releases everything still on hold. Under steady traffic, an expired half is released by whichever later read first sees it is old enough. Its delay is therefore bounded by roughly `kHeldMoveMs` plus the gap between reads. Directory halves still get `fromPath` computed from `pathOf(event.wd)` as before. The header needs `<chrono>`, and the source file needs `<algorithm>` for `find_if`.

A test should keep generating unrelated events faster than `kHeldMoveMs` while moving a folder out of all watches. It should check that a `movedOut` event appears about `kHeldMoveMs` later rather than never. It should also confirm that a move split across two reads still pairs, that a quiet period releases the orphan through the timer, and that an overflow releases everything held at once.